The BMP writer test for JFIF resolution checks that density units and values turn into the right pixels-per-metre fields. But its pixel check only compares each case's rows to the first case's rows. If every case decodes wrong in the same way, the test still passes. It also never checks that a comment marker in the file leaves the density handling and the decoded image alone. The test should check every case's pixels against an independent reference decode, and some cases should carry a comment segment. That way, pixel regressions and marker-parsing interference both get caught.

Right now ResolutionOnlyFromDotsPerCentimetre builds one JPEG and rewrites its JFIF density for each case in the table. It runs djpeg with -bmp and checks the x and y pixels-per-metre fields. Only unit 2 (dots per centimetre) should produce non-zero values. Units 0 and 1 should produce zero. For pixels, it keeps the rows of the first case in first_rows and requires every later case to match them. That only shows consistency across cases, not correctness. A wrong colour conversion or row order that hits every case the same way would pass.

I want to anchor the pixels to an outside reference. The djpegoracle helpers already include DecodeWithPillow. I decode base.jpg with it once, before the loop. Changing the density fields should not change the image data, so one reference decode serves every case. I use EXPECT_TRUE on the equality instead of EXPECT_EQ. The row buffers are large binary strings, and printing them in a failure message would be unreadable. The trade-off is a less descriptive failure.

I also want to cover comment markers. I add a nullable comment field to the case struct. When it is set, I wrap the JPEG with WithSegment using marker 0xFE. I spread the comments across all three units so that a COM segment appears next to aspect-only, dots-per-inch and dots-per-cm density. This pins down that a comment does not stop the density from being found and does not shift the fields. The unset cases still test the plain path. I keep the existing edge cases, 65535 by 1, which checks the largest value in the 16-bit density field, and 1 by 1 with unit 0. I still need to check that WithSegment inserts the segment so that the JFIF APP0 header stays where the decoder expects it.